Problems from the firmware, history and unit layers are stored as English text. Today they reach the operator untranslated in the station's dialogs, status bar, unit list, activity log and the command-line failure message. Anything shown to a person should appear in the interface language. The stored English should stay as it is for the log and history.

In main, if a firmware path is given and setPath refuses it while flashAll is set, the program returns fail(window.firmwarePanel().problem()). problem() is m_problem, the raw error from FirmwareSnapshot::inspect, so the user gets the core's English wording even under another language. I want to pass it through CoreText::shown at the point of display, which needs the platform/CoreText.h include. I don't want to translate it inside FirmwarePanel: m_problem keeps the untranslated error on purpose, and other callers may rely on that stable text.

The same rule applies everywhere else. Stored and logged text stays English, with log lines built through CoreText::english. Text goes through shown() only where a person reads it: message boxes, the status bar, unit cells and tooltips, activity log display and copy, and the firmware panel's summary and refusal. A test should set a non-English language, feed an invalid firmware path with flashAll, and check that the failure text is translated while problem() still returns the English error.